Under the Qt backend, a Songhaul window does not carry the form's icon. The form's icon is loaded from icon.png in the songhaul folder beside the program, and it should appear as the window's own icon, pixel for pixel and at the same size, so the desktop can show it in the title bar and task switcher. The end-to-end keyboard check that runs against all three builds should also confirm this. Its expectation of where focus starts should match the real forms: Download in Songhaul2, and Stop in the other two builds.

The keyboard test sets each build up in a temp directory through runtime::App::setForTest, with only a Media folder in it. So there is no songhaul folder beside the program, and form.icon() probably comes back empty. Nothing in the test checks the window icon that Qt shows. To test the icon end to end, I need the real picture to be where the program looks for it. I will symlink SONGHAUL_PICTURES into the temp dir as songhaul and assert that the symlink call returns 0. A symlink avoids copying assets for each build, and it keeps the test on the real icon.png and not a made-up one.

The check itself has to wait until the window has been shown, using qt.waitUntil with qt.windowShown, because the native icon may not exist before that. Then I read the icon back with qt.windowIcon and compare it to form.icon(). First I assert that form.icon() is not empty, with a message that names the missing file, so a setup failure reads as one. Then I check that the width and height match, and that every pixel matches, counting the differences. A count gives a clearer failure than stopping at the first bad pixel. An exact compare is what I want here: any scaling or format change on the way to Qt should show up as a failure, not pass quietly.

The Qt side needs a way to set the icon when the window is created. The qt test helper also needs windowIcon and windowShown, if it lacks them. Those still need a look.

The starting focus expectation is wrong at the moment. It picks Command3 for build 1 and Command1 for the others. The forms actually put Download (Command1) first in Songhaul2 and Stop (Command3) first in the other builds. Run comes earlier in tab order but is skipped because it waits for a finished download. I will flip the condition to build == 2 and add a comment saying so, so the next reader does not have to work it out from the form layouts. The opening comment should also mention that the window's icon is now covered.